On a large plan, "Найти комнаты" blocks the window until room search finishes, and there is no way to stop it. The search should run without freezing the window, and a user's "Отмена" should end it partway rather than after the whole search completes.

RoomFinder::find runs its stages back to back. It finds openings with CvPlan::openings, then the slanted ones with WallEnds::openings, then drops loose candidates with WallEnds::dropLoose, then closes the floor in the white mask. None of these can be interrupted. The caller is moving the search onto a background thread with a cancel button, and it passes a WorkCancel in the Options, so find itself has to look at that token. I don't want to push the token into CvPlan or WallEnds internals yet. Checking between the stages is enough, and WorkCancel::check throws WorkCancelled, so the early-return path and the result stay untouched.

I put a small lambda before openings, after it, and after dropLoose. It does nothing when options.cancel is null, so existing callers and tests behave the same as before. The earlier branch that only returns white-mask regions never checks the token. A test should cancel before the call and expect WorkCancelled, and should confirm that a null cancel still finds the same rooms.